Two small style problems in the access-rules tests stop the test file from building cleanly under stricter warnings. A single-statement if wraps a gtest EXPECT_EQ without braces, and one string argument is passed as a bare UTF-16 literal while its neighbours use the _s QString literal. The file should compile without these warnings and match the surrounding literal style.

In OfTwoStationsPostingOneBatchAtOnceItIsPostedOnce, the final check is an unbraced `if (posted == 0)` followed by an EXPECT_EQ. gtest assertion macros expand to their own if/else constructs, so compilers commonly warn about ambiguous else when one sits unbraced under an if. That warning can break the build when warnings are errors. Putting braces around the body fixes it and keeps the logic the same: the losing station still posts batch 1 only when nothing was posted. In the logging-level test, batchAdded receives `u"Logged"` while the station name next to it uses `u"EQM"_s`. I will add the `_s` suffix so the argument is built as a QString, like the station name next to it.

Neither fix changes what the tests assert, so no new test is needed. The check is that the file builds without the warnings and both tests behave as before. Other files probably have the same unbraced-macro pattern and still need a look, but I will only touch these two spots here.